On a two-ink page, a picture drawn as a paint-over (an SRCAND blit followed by an SRCPAINT of a 24-bit picture) leaves behind the marker that says its blit converts a black-and-white source. Any later picture on the same page picks up that marker. It then skips the brightness and contrast pre-map, so it separates onto the two drum pages differently from how it does when drawn alone. A picture's output should depend only on that picture and the current settings. Earlier paint-over masks elsewhere on the page should not change it.

As I understand it, the two-ink picture path recognises the mask-then-paint idiom. An SRCAND blit lays down a mask, the SRCPAINT of a 24-bit picture fills it, and the paint blit is tagged as converting a black-and-white source. That tag decides whether the brightness (Akarusa) and contrast pre-map runs. The trouble is that the tag lives in state that outlasts the blit it was meant for. When the next picture arrives, a plain stretch somewhere else on the page, the tag is still set. That picture is treated as a black-and-white conversion and goes to the two drums without the pre-map.

The fix I want is to scope the marker to the one blit it describes. It should be set when the paint-over pairing is detected, and it should be consumed or cleared once that blit has been rendered, or before any unrelated picture operation starts. I would rather clear it at the point of use than add a reset in every other drawing entry point, because a reset scattered across call sites is easy to miss for some future operation. Still, I need to check which paths read the flag. A stretch, a plain blit, or any other raster op should each begin without it.

Edge cases need thought. The paint-over itself must keep its current behaviour. A mask followed by something other than an SRCPAINT of a 24-bit picture should not set the marker in the first place. Two paint-overs in a row should each get their own detection rather than one leaking into the other. If the marker also carries information other call paths rely on between the AND and the PAINT, the clearing has to happen after the PAINT, not after the AND.

For the test I drive printjob with ColorMode=2, Seihan=2, both separation modes at 2, PhotoMode=1, Contrast=6 and Akarusa=2. Non-default brightness and contrast make a skipped pre-map visible. I write a small gradient PPM so the picture has real colour variation. One page stretches it into the box from 100,400 to 300,550. The other page first paints it over itself with blits using 88 and EE at 200,160, then does the same stretch. I decode both jobs with streamdump and rebuild the planes. Each job should yield exactly two drum pages of matching stride and height.

From row 300 down only the later picture is present, so those bytes must be identical between the two runs on each drum. I also assert that the region is not all zero on each drum. That way the comparison cannot pass trivially on blank drums. Using SCOPED_TRACE per drum keeps a failure pointing at the drum it happened on.